The registry-entry lookup for a HID service and the system-acceleration readers take a whole Platform, but they only use its registry or its event system. That makes them awkward to call from code that no longer holds a Platform, such as the device-class records, which now work through narrower ports. The same behaviour is wanted with callers passing just the registry or event system they have. Existing Platform-based callers must keep working unchanged.

Today QS852createRegistryAndReturnError reads p.registry and nothing else from the Platform. It returns 8520179 for a null service, 8520182 when the service's registry ID is 0, and 8520185 when there is no registry. After that it matches services on the entry ID. QS812hidSystem and QS812systemAcclForType likewise touch only p.eventSystem. The device-class code is moving off platform() onto ports() that expose a registry. The sibling registry-search helpers are already being changed to take an IoRegistry directly. So these functions should take the one dependency they use.

I'll move the bodies into functions that take an IoRegistry* or a HidEventSystem*. These are serviceRegistryEntry, hidSystemConnection and systemAcceleration. The old QS names stay as inline forwarders that pull the field out of the Platform. That keeps callers like QS852isSupportedServiceClient compiling without edits. I keep pointers rather than references because the null cases carry meaning. A missing registry yields 8520185, and a missing event system yields a connection of 0 and an acceleration of 0. Inside systemAcceleration, the inner call has to go through hidSystemConnection so it no longer needs a Platform. The error codes and the Fix2X clamping stay as they are.

The device-class file then calls serviceRegistryEntry with ports().registry and drops its platform header. Tests should pin all three error codes for a null service, a zero ID and a null registry. They should check that outEntry is filled on success and that a null outEntry is accepted. For acceleration, they should check that a null key or null event system gives 0, and that the old Platform wrappers return the same results as the new functions.